Opening a picture in the photo album can take far more memory than it should, or read more than it should. The decoders open the file again by its path after the type check, so the bytes they decode need not be the file that was checked. The WebP path reads the whole file into memory whatever its size. A small file whose header claims an enormous size is only refused at the pixel limit, which still lets a conversion grow far too large. Pictures should be read from the file that was admitted. Any picture whose conversion would exceed a fixed memory ceiling should be refused up front with the usual "too large" message. Real 200 MP phone photos must still open.

Today `decode` stats the path to confirm a regular file and then hands that same path to `decodeHeif`, `decodeWebp`, `decodePng` or `decodeWithQt`. Each of them reopens the path on its own. The WebP decoder pulls the entire file through an `ifstream`. The PNG orientation scan walks chunks with `seekg`, trusting each length. So the file that was checked and the file that is read are two separate opens. Nothing bounds file size, and nothing bounds memory beyond `kMaxPixels` (16384 squared), which still allows multi-gigabyte conversions from a tiny header.

I want the decoders to take the already-opened descriptor instead of a path. I'll wrap it in a small non-copyable owner that closes it on destruction and remembers the size it was admitted at. Its one read primitive takes an offset and a count, clamps to that size, and loops pread over EINTR. The media layer's picture admission (`openAdmitted`) supplies the fd and the byte cap, and its refusal reasons map to the existing messages plus a new "too large" file message. Format sniffing then reads the first 32 bytes from the descriptor rather than looking at the path.

For memory, the peak of a conversion is the most of three figures: the decoder's own working set, the decoded output plus an RGB copy, and the encoding stage (RGB, two lumas, the JPEG twice). I'll set the ceiling at 1536 MB, which leaves room for a 16320 x 12240 HEIC or lossy WebP but not for a header claiming 16383 x 16383. Each decoder supplies its own decoder-bytes estimate. For WebP that is the output, plus a full-size buffer for lossless (and mixed, counted as lossless), and three canvases for animations. The check has to run from the header before any pixels are decoded. The preview path has to use the same check, so it never shows something the album would then refuse.

WebP should read only what its RIFF length declares, capped at the file size. PNG chunk walking stops after a fixed number of chunks and checks each length against the file. HEIF and the Qt path need the same switch to the descriptor, which I still have to work through. Tests should pin a few cases. A short read at end of file must return fewer bytes. A 200 MP lossy WebP or HEIC header must pass the budget while a forged huge header is refused with `tooLarge`. An oversize file must be refused with the MB message, and a directory must give the not-a-picture text.